When a form sits inside one of our scroll areas and the user scrolls with the mouse wheel, any drop-down list that passes under the pointer swallows the wheel and changes its value. A diameter chosen in a list can change without the user noticing. The wheel should scroll the content unless the user has deliberately entered the list.

Scorrevole puts the content in a frameless, resizable QScrollArea and does nothing else. The QComboBox widgets inside it keep their default behaviour. A wheel event over a combo is consumed by the combo, which steps its current index, and it never reaches the area. I keep the wheel for a list only when that list has the focus. Combos are probably not StrongFocus by default, so a wheel could also give them focus. I set StrongFocus explicitly so that only a click or tab enters a list. Then AreaScorrevole, acting as an event filter on each combo, forwards unfocused wheel events to its vertical scrollbar and swallows them.

This only covers combos that already exist when Scorrevole is called. Lists added to the content later will not get the filter. The header comment must describe the new wheel behaviour. A test should build a tall content with one combo and send a wheel-down to it. Before focus, the index must stay 0, the scrollbar must move and the focus policy must be StrongFocus. After setFocus on an active window, the same wheel must move the index to 1.